The live reply pass maps each selected symbol to a snapshot slot through its own hand-written symbol index. That index is a separate piece of code with its own tests, kept only for this one use. The pass should do this lookup with the standard library instead. The visible behaviour must not change: slots follow selection order, a symbol repeated in the selection shares one slot, an unknown symbol gives -1, and the index revision changes whenever the index is rebuilt.

Today `m_index` is a `SymbolIndex`, and the pass uses only a small part of it: `insert` returns a slot, `find` returns a slot or -1, and there are `size`, `clear`, `reserve`, plus `symbol(slot)` for the "next expected slot" check in `read`. `followSelection` builds a temporary UTF-8 array for each entry and passes only a `string_view` of it, so the index must be keeping its own copy of the bytes. I plan to replace it with a `std::unordered_map<std::string_view, int>`. That map only views its keys, so something else has to own the bytes. I'll keep them in a `std::vector<QByteArray>` indexed by slot. A QByteArray's data stays put when the vector reallocates and moves the array, so the keys stay valid. I'll reserve both containers anyway.

A private `insert` first calls `find`, so a repeated symbol returns its existing slot and `m_entrySlots` records it twice. `followSelection` must clear both containers, and `indexed()`, the slot count in `read` and the empty-selection check all have to count from the vector. A `symbolOf(slot)` helper keeps the expected-slot comparison cheap. With that, the header and the tests no longer need `symbolindex.h`. Since the index's own test goes away, a test through `slotOfSymbol` should check that every selected symbol finds its slot in order. It should also check that duplicates share a slot, and that a symbol that is a prefix of a selected one, or simply absent, gives -1.